The input-event tests are split into many tiny cases that each check one fact: unknown keys on their own, the repeat filter on and off as near-identical twins, a separate case for key-state bounds that also happens to test setting the mouse position. The suite is growing noisy and each case pays for its own fixture. I want related checks grouped into fewer, clearly named cases, with no lost coverage and no change in behaviour. When a grouped check fails, its output should still say which condition broke.

The fixture feeds SDL events through Press, Release and Feed and records what reaches a fake root in root.calls. Each small fact has its own TEST_F. UnknownKeysAreNotDelivered presses and releases SDL_SCANCODE_LGUI and expects no calls. AHeldKeyGivesOneKeyDownWhileTheFilterIsOn and EveryRepeatArrivesWhileTheFilterIsOff run the same press, two repeats and release, differing only in SetRepeatFilter and the expected list. OnlyCodesBelow400HaveAKeyState checks IsKeyDown(400) and IsKeyDown(-1), then checks SetMousePosition, which has nothing to do with its name. The same kind of splitting shows up in the font, glyph, resize and window tests, which I am tidying in the same way.

The problem is the layout, not the code under test. So I am folding each fact into the case it belongs with. The unknown-key check goes at the end of KeysGoToTheRootAndTrackTheKeyState. After the 'a' press and release, the LGUI press and release must leave root.calls at exactly "down 97", "up 97". The streamed message "unknown keys are not delivered" keeps the old test name's meaning in the failure output. The SetMousePosition check moves into MouseMovesAreStoredAndPassedOn, next to GetMousePosition. The key-state bounds go into the ignored-events case, renamed OtherMouseButtonsEventsAndCodesAreIgnored, with a message for the 400 limit.

For the repeat filter I could write one case that calls SetRepeatFilter(false) partway through and checks a combined call list. That list would be hard to read, and a failure would not say which half broke. A loop over true and false with SCOPED_TRACE labels each pass "filter on" or "filter off". The expected list is then chosen by a conditional: "down 101", "up 101" with the filter on, and three downs then "up 101" with it off. I prefer this to a table of cases here because there are only two states, and the expected value depends only on the flag.

The loop has edge cases. root.calls must be cleared at the start of each pass, or the second pass would see the first pass's events. The filter must be set explicitly every time. The old on-case relied on the filter starting on and never called SetRepeatFilter(true), so I set it on purpose now. The loop ends with the filter off. Whether the fixture resets it for later tests still needs a look. If it does not, test order could matter. Release(SDL_SCANCODE_E) at the end of each pass leaves the key up, so the second pass starts from the same key state as the first.

In the ignored-events case, the X1 button and the SDL_QUIT event must still produce no calls, and HandleInputEvent must still return false for quit, before the IsKeyDown checks run. Putting those checks last keeps the empty-calls expectation intact. The expected call sequences in the untouched shift and click tests stay as they are.

The tests should still pin down every behaviour the split cases did. Unknown scancodes are never delivered. Repeats are collapsed only while the filter is on. Codes outside the range below 400, including negatives, report no key state. Mouse position can be read after motion and set directly. The grouped assertions for unknown keys, the repeat filter and the 400 limit name their condition, so a failure there points at the broken rule rather than at a broad test name.